Autosave writes backups, but nothing ever offers them back. If the program crashes or is killed, the unsaved work sits in a backup the user never hears about. Opening a file also ignores a newer backup of that same file. The File > Open dialog takes a different path from opening at startup, so it would miss any such offer. Separately, when a file is read and some objects are left out because their numbers are damaged, the user is not told.

Wanted: recovered work is offered, it keeps the original file's name, and it is marked unsaved. Any object that gets dropped is named to the user.

Today OpenFile runs its version check and then calls ReadFile on the path it was given. CmdOpen skips OpenFile and calls ReadFile(path, true) directly. WriteFile records the recent file and calls BoardChanged, and nothing else. ReadFile only shows copperNotice, even though the read result also carries a list of objects it left out (r.leftOut), and that list is never shown. The autosave side has no memory of which backups belong to which file, or whether the session ended cleanly. So I'm adding a recovery object, created in StartSequence from the config folder and reached through AutoSaveRecovery::Of(this), which holds a session.

In OpenFile I ask the recovery object which source to read, the path or a newer backup. If the user takes the backup, I read it, then set currentFileName_ back to the real path, mark project_.modified, and update the title. That way a save goes to the real file and the work is not lost by accident. ShowSequence does the same after a crash, using the file name the session recorded. CmdOpen has to go through OpenFile, otherwise the dialog route bypasses both the version check and the offer. Import still calls ReadFile directly, which is right. WriteFile tells the session that the file was saved, AskSaveChanges tells it on "No", and shutdown ends the session. Each of these lets stale backups stop being offered.

For the left-out objects I join the translated messages into a single warning, captioned App.Open, so the loss of any object is never silent. Tests should check two things. Taking a backup leaves the title and file name on the original path with the project modified. Declining reads the original file and leaves the project unmodified.